The program gains a night vision mode, which draws the whole program in dim red so the observer's eyes stay adapted to the dark. Today that choice would be lost on every restart, because the settings file does not remember it. Turning night vision on should be stored with the other display switches and restored at the next start. Settings files written before the mode existed must open with night vision off, and turning it off again must stick.

ReadSettings and WriteSettings already handle the display switches in a fixed order under named keys. The newer ones, SmoothDrawing and SkyColour, are written when they are on or when their key already exists. That keeps files that never touched a switch unchanged while still recording an explicit "off". DisplayOptions now carries a ChartScheme Scheme, with Screen, White and Night, but only Night is something the user toggles and keeps. White is for printing and is chosen per export on the command line. So I store one boolean, "Nachtsicht", after the sky-colour key, rather than the enum's name or number. Night maps to true, and anything else maps to Screen when read back. White never gets stored as such; saving with White writes false only if the key is already there.

Reading defaults to false regardless of storedBefore. SmoothDrawing and SkyColour default on for fresh files, but night vision must never surprise a new user with a red screen. Writing follows the same "on or already present" rule, so turning it off after it was saved writes false rather than leaving a stale true behind. The test should pin down four things: an old stored file reads as Screen, an empty file reads as Screen, saving Night round-trips, and switching back to Screen then round-trips as Screen.